The sources don't follow one consistent layout. Some lines run well past the project's line width, short functions are squeezed onto one line, access specifiers aren't indented the same way everywhere, and include order is inconsistent. The code should be reformatted to match the project's formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In this file the Windows include block lists windows.h before process.h, and a sorted-include rule wants them alphabetical. UserConfigFolder and UserDataFolder are one-liners that the formatter expands into braced bodies. The early return in ReadWholeFile after std::filesystem::exists is too long for the column limit and has to wrap onto its own line. None of this touches logic. XdgOr still receives the same variable names and fallbacks, and the ReadStatus results stay as they are. The one thing to check is moving windows.h after process.h. It probably doesn't matter for these two headers, but I want a Windows build to confirm it.

The same formatter run covers the other files too. That means wrapping long lines in the player process test, the settings store's DefaultPath and the settings tests. It also means indenting public: and private: by two spaces and splitting if/else onto separate lines. No new tests are needed. The existing suite, including DefaultPathFollowsXdgConfigHome, should still pass unchanged, and a format check should report a clean tree.